The "Curso de destino" dialog (TCurExp) is built twice, once for the Qt front end and once for the Win32 one. Each copy carries its own caption, label texts, control rectangles and outer size as bare literals. In Qt the client size 379 × 138 is worked out by hand from the drawn 387 × 172 frame. Help contexts are also plain numbers (1, 3). A fix to a string or a position in one front end silently leaves the other behind. I want both front ends to draw this dialog from one shared description, so they stay identical, with readable help-context names.

Today the Qt TCurExp constructor hard-codes everything. It sets the client size to kAncho 379 by kAlto 138, which a comment says is derived from the 387 × 172 drawn frame. The panel sits at {0, 0, 379, 137}. The Spanish label strings are inline, and so are the geometries: {6, 1, 315, 33} for the prompt, {6, 46, 233, 24} for "Curso seleccionado actualmente:", a move to (270, 42) for the current-course label, (7, 72) for the selection label, {267, 69, 105, 21} for the combo and {153, 102, 89, 25} for Continuar. The Win32 TCurExp repeats the same numbers and strings as wide literals, with its own kAncho/kAlto of 387/172. Nothing ties the two copies together, and that is the real problem.

The Plantillas dialog is being moved onto a shared layout header in the same sweep, so I follow that pattern here. A curexp layout header under ui/ carries the caption, the texts, the outer size and one box per control. Both front ends include it. Win32 feeds the boxes straight into MakeGradientPanel, MakeLabel and MakeCombo, and wraps the strings with Wide. Qt converts the boxes with ToQRect and derives its client size from the shared outer size through ClientOf. I prefer storing the outer size once and deriving the client area over storing both. That hand-computed 379 × 138 is exactly the kind of number that drifts. The caveat is that ClientOf has to subtract the same frame the old comment assumed. A test should check that ClientOf on the curexp outer size still yields 379 × 138, so the Qt dialog doesn't change size.

The two auto-sized labels need care. On Win32 the current-course and selection labels are created with zero width and height and size themselves. In Qt they are moved and then adjustSize'd. So their shared boxes carry only a meaningful left/top. On the Qt side I use only kActualBox.left/top and kSeleccionBox.left/top, rather than pushing a zero-sized rect through ToQRect. The panel is another small oddity. It was 137 tall against a 138 client, and the shared panel box must keep that value, not be "tidied" to the client height. Plantillas, by contrast, sizes its panel from the client; I leave that difference as it is.

The texts must stay byte-for-byte the same. That includes the existing spelling "efecturá", since a test or user may look for it. The "-" placeholder for the current course becomes a shared no-value string. The Qt side takes these as QString, and Win32 converts them with Wide. I should check that the header's encoding and Wide's conversion handle the accented characters the same way the old wide literals did.

For help contexts, the Qt code passes 1 for the combo and 3 for Continuar. I replace these with IDH_VENTANAS and IDH_PANELES_Y_BOTONES, matching the Win32 side's kAyudaVentanas and kAyudaBotones. These are probably equal to 1 and 3, but I still need to check the help header so the F1 targets don't move.

Tests should pin the outer and client sizes, each control's geometry in both front ends against the shared boxes, the caption and label texts, and the help context on the combo and the button. Then a later edit to the layout header shows up in both implementations at once.